A large day's sales can overflow the sales graph. Its daily points and monthly averages are 32-bit, but a big delivery, such as a four-line contract delivery at the bounds, can exceed that. The graph should record the day's full value and keep loading older saves correctly.

SalesGraph keeps daily and averages as int32_t, and add_day takes an int32_t. A day's sales in whole dollars can reach up to sixteen products from full stocks at 32,000, which stays under 2^36 but well past 2^31. So a day's point wraps or gets truncated before it ever reaches the graph, and any month average built from such days is wrong too. The simplest fix is to widen both vectors and add_day to int64_t, since that bound fits easily. Clamping to 32 bits would hide real sales, so I'd rather not.

Serialization has to follow. daily_values should read and write 64-bit from WIDE_SUMS_VERSION on and fall back to 32-bit for older archives, so existing saves still load. close_month, the axis-top helper and the redraw code probably need a check for leftover 32-bit arithmetic. A test should deliver a bound-sized contract and assert that sales_graph.daily.back() equals the delivery value exactly.